The GUI shell test fixture always serves the embedded front end, so a test cannot put its own small pages in front of the application. Tests should be able to choose which front-end assets the app serves, while the embedded one stays the default.

Right now SetUp in the GuiShell fixture builds the shell::Context from shell::generated_context(shell::embedded_assets(), kBundle), so every test runs against the full embedded front end. A test that wants to exercise a specific behaviour with a tiny page of its own has no hook to do so short of copying the whole fixture. The simplest seam is a virtual accessor on the fixture that returns a std::span of shell::Asset, defaulting to shell::embedded_assets(). A derived fixture can then override it. That needs the span header. I prefer this to a constructor parameter or a member set before SetUp, because gtest builds fixtures itself, and SetUp already runs in the derived object, so the override takes effect.

The span only borrows the data. An overriding fixture must keep its assets alive for the context's lifetime, probably as static data. Whether generated_context copies the assets still needs a look. A test should check that existing tests behave the same with the default, and that a derived fixture's pages are what the app loads.